When a leaf menu item is clicked, the application gets a message carrying the clicked element and a record. That message is posted, and every menu is closed at once. So by the time the application handles it, the element it is handed may already be gone. A handler that shows a dialog or otherwise runs a modal loop is hit hardest. The clicked item and its menus should stay valid until the application has finished handling the click. Separately, submenus should use the same layered mode as the menu that opens them.

Today `CMenuElementUI::HandleEvent` builds a `MenuClickRecord`, posts `kMenuClickMessage` with the record in wParam and `this` in lParam, and then broadcasts a close to every menu. The post returns at once, so the element pointer in lParam can refer to a destroyed item by the time the application reads it. Even a synchronous send would not be enough on its own. A handler that pumps messages, for example while showing a dialog, can let a close broadcast (possibly its own) tear the menus down mid-handling.

I'll move the delivery into a `DeliverClick` helper. It sends the message instead of posting it, after checking `IsWindow` on the target, and it wraps the send in a hold on the observer. The hold is a counter, `HoldClosing`/`ReleaseClosing`, so nested holds work and a stray release is ignored. While the hold is active, a `CMenuWnd` asked to close only hides and sets `m_closeHeld`. When the last hold is released, the observer walks a copy of its receivers, because closing can change the list, and calls `CloseIfHeld` on each menu window. That window then runs the real `CloseMenu`. The close handling in `Receive` and `WM_CLOSE` still needs to respect `IsClosingHeld`. The broadcast after delivery stays, so the menus still close once the handler returns.

In `OnCreate`, a submenu will copy `IsLayered()` from its owner manager along with the shadow.

One test uses a host whose click handler broadcasts a close and pumps messages for a while. It checks that the menu window is still alive inside the handler and that the item's name can be read there. It then checks that the menu window is eventually destroyed. A second test checks that a submenu opened from a layered menu is itself layered.